When a whois answer is very long, thousands of lines, the window stops responding while the record is copied into the company-info memo on the search page. The record's own view fills, and then the copy goes into the memo in one step that blocks the event loop until it is done. I want that copy to go in while the window keeps answering, so painting, input and other pages carry on. When it finishes, the memo must hold exactly the same text as the record's view. Callers and tests also need a way to tell when the copy has finished.

Today the whois page hands the finished record to the main form through `whoisCtx.setCompanyInfo`. That callback calls `setPlainText` on `net.MemoPageControlBaseBrowserTab10CompanyInfo` directly, so the whole text is laid out in one call on the GUI thread. For a short record that is harmless. For a record of many thousands of lines the block layout of a `QPlainTextEdit` takes long enough that no event is handled until it returns. This happens right after the record's own view, `ip.DisplayMemo`, has been filled, so the user sees the record and then a frozen window.

The fix I want is a small platform helper that sets a plain-text edit's contents in passes. It puts in the first slice, then schedules the rest through the event loop, a piece per pass, so events run in between. It also needs a query that says whether a given edit still has passes pending. The callback then calls that helper instead of `setPlainText`. One option is to borrow the long-line cutting that `TRichEdit` does. I don't want that: it solves a different problem, a single line too long to lay out, and this memo is a plain `QPlainTextEdit` whose trouble is the number of lines. Pumping `processEvents` inside a loop would invite re-entrancy from the very clicks we let through, so queued passes are cleaner.

Edge cases need care. A new query, or a cancel, can arrive while an earlier copy is still going in. The helper should drop the old pending passes rather than interleave two texts, and that needs a check in the implementation. The pieces must also join back into exactly the source text, with no extra or lost line ends at the cuts. A short text should still go in at once. Anything that reads the memo right after a query ends can now see a partial copy. The existing netns test `WhoisRecordIsCopiedToTheSearchPage` compares the memo with `DisplayMemo` as soon as `running()` is false, so its wait must also require that the memo is no longer filling in passes.

For a new test I can avoid the network. I point `WhoisHostEdit` at a host that is never reached and start the query. Then I set `GWhoisCli->WhoisResp` to 8000 CRLF-terminated lines and call `WhoisCli1QueryDone(0)` the way the client would. A zero-interval `QTimer` samples `blockCount()` of the memo on each pass once `running()` is false. The waitUntil is generous at 60000 ms, since the window must keep answering while the copy proceeds.

The test should pin down four things. `DisplayMemo` holds more than 8000 blocks. The first sample is below that count, which means the copy did not all land with the record's end. Some sample lies strictly between 1 and the final count, which shows a pass of the window came between pieces. In the end the memo's plain text equals `DisplayMemo`'s. The test then cancels the query so nothing is left running.